The derivative test file carries a check that every generated polynomial's derivatives print as expanded sums in falling powers. It does this by running hand-written regular expressions over the printed text and stripping a trailing common denominator first. The check is brittle: any harmless change to number formatting or how fractions are printed breaks it, even when the derivatives are correct. It also pulls printer and simplifier headers into a file that otherwise tests derivatives. The file should test derivatives only and no longer depend on these formatting details.

The test PolynomialsExpandedAndOrdered walks the first 400 generated terms. It skips any term whose derivative result has no f, or where polynomialOf(*d.f) fails, and then checks each of the derivative texts in two ways. One regex pulls out monomials and asserts that the powers strictly fall. A second regex, written, asserts that the whole string has the expected shape. Before either check, a regex_replace removes a wrapping "(...)/n" or a trailing "/n". The coefficient pattern hard-codes comma decimals and an "E±n" exponent form. So the test really pins down the printer's output grammar rather than how derivatives behave, and it needs std::regex along with, probably, symbolic/print.h and symbolic/simplify.h for polynomialOf.

I'm removing the whole test instead of loosening its regexes. Tuning the patterns each time the output format changes would keep the same coupling and the same fragility. Checking polynomial ordering belongs with the polynomial simplifier or printer, if anywhere. Whether such a check already exists there still needs a look. Once the test is gone, <regex>, print.h and simplify.h have no users in this file, so those includes go too. I need to confirm that nothing else in the file uses polynomialOf or a printing helper, or the build will fail.

The remaining tests, TeachersForms and the one that checks derivatives stay undefined where f is, still pin down concrete derivative texts and domain behaviour, so the checks on derivative results stay. The lower bound that more than 30 polynomials appear among the generated terms disappears along with this test. If the generator's polynomial coverage matters, a check for it probably belongs in the generator's own tests.